The tree control's event translation assumes every incoming event is a tree event. Focus events and other non-tree events from the control also pass through it and get treated as tree events. Those events should be ignored rather than misread, so the tree stays reliable when it gains or loses focus.

Right now `Tree::translate` handles a few cases first, and those call `notifyParent` and return true. After that it does a `static_cast` of the incoming `wxEvent` to `wxTreeEvent` and reads `GetItem().GetID()`. For `wxEVT_TREE_KEY_DOWN` it also reads `GetKeyCode()`. The control's focus events and other generic events come through this path too. For those, the static cast produces an object of the wrong type, and calling tree accessors on it is undefined behaviour, so it may read garbage or crash.

I'll switch to a `dynamic_cast` on a pointer and return false when the event is not a `wxTreeEvent`. That lets the event go on unhandled and keeps the earlier branches exactly as they are. The other option would be to list every non-tree event type before the cast. That breaks easily whenever the control starts forwarding something new, while a runtime type check covers any event type. Afterwards the two uses of `treeEvent` have to go through the pointer. A test should send a focus event to the tree and check that `translate` returns false and no notification reaches the parent. It should also check that selection, activation and key-down events still map to their codes.